The options dialog does too much on its own. It lists the desktop-picture folder for the current resolution, keeps and edits the live settings, writes the settings file, and tells the user when that write fails or when a chosen picture cannot become the background. Storage and reporting are mixed into the window. As a result, every test of the dialog needs a real program folder with resolution subfolders and a settings file on disk. The dialog should only show what it is given and hand back what the user chose on OK. Whoever owns the settings should decide what happens next and what to tell the user.

Today `options` gets a `Context` holding a pointer to `Settings`, the program folder and a resolution index. From these it works out the "Dorrit桌面/<resolution>" folder and lists its ordinary files, preselecting `desktopPicture`. On OK it updates the settings and writes them through the settings file. It then reports two kinds of problem itself. One is that the settings file could not be written. The other is that the chosen entry "不能用作背景…背景保持不变". The tests mirror all of this: they build the folder tree, compare settings with `SettingsFile::format`, and look for the file on disk.

I want the dialog to talk to a host instead. The `Context` carries an `OptionsHost` pointer. The host hands out an `OptionsPage`: the folder, the entries to list, the resolution label shown in `Label2`, the stored picture, and probably the two check-box states. On any OK button, the dialog passes an `OptionsChoice` to `optionsConfirmed`. That choice carries the selected picture, why it is unusable if it is, and the check boxes. The host answers with an `OptionsOutcome`: a picture to apply, or nothing, plus message texts to show. The dialog still previews and still calls `applyBackground`, but only for what the host returns. It shows the host's replies through the same message sink.

I considered keeping the dialog on `Settings` and injecting only a writer callback. That would still leave the folder listing and the background-failure wording inside the window. Moving the whole decision out seems cleaner. The dialog reports facts, such as the picture name and the problem text it already computes for the preview. The host owns policy and wording.

A few edge cases need care. With no entry selected, the choice carries an empty picture and an empty problem. Nothing is applied, and there is no preview message. For "notes.txt" and the 60000×60000 JPEG, the preview message "无法预览…" stays the dialog's own. The preview pixmap must keep what it showed. The problem text passes through to the host unchanged. Opening with a stored name that differs only in case, or one missing from the list, selects nothing and shows no message. A stored name that is listed but is not a picture is still selected. Cancel, Escape and Return on the layout must not confirm anything. Showing the dialog again after Cancel must reset to the page, not keep what the user left behind. Since the dialog no longer lists the folder, the old test of listing order, hidden files and subfolders belongs wherever the host is implemented. That still needs a look, as do the main window and the start-up code that build the context.

In the test file I replace `Settings` with a small recording host. It returns a fixed page over a flat temporary folder and records each confirmation. It returns the picture to apply only when there is no problem, and it returns canned replies. The listing test folds into a data-driven opening test that also checks modality, the entry count, the label and the title. Selection by name uses `findItems`, because the `entries()` helper goes away.

The tests should pin down several things. Cancel confirms nothing. Exactly one choice arrives per OK, with picture, problem, `desktopRandom` false and `readAloud` true after the check boxes change. `Command1_2` and `Command1_0` behave alike. Only the host-approved picture reaches `applyBackground`. The messages shown are the preview complaint, if there is one, followed by the host's replies.